Parts of the source no longer match what the project's formatter produces at its current column limit: some declarations and calls still wrap early, and one continuation is misaligned. Every formatting run or check then flags these files, cluttering reviews with unrelated churn. The tree should be formatter-clean, with no behaviour change.

The ReadMemory declaration wraps its parameters earlier than the column limit now requires. The formatter would fill the first line through the address parameter and put length and destination on the second. The same early wrapping appears in other files: the SendCommand declaration, two ExchangeLocked calls, a WriteMemory call, the ReadMemory call in ReadTail, and an error-message concatenation in OpenDevice. ServeDriverRequest's continuation lines sit two columns short of its opening parenthesis. None of this is a logic problem. These spots were probably laid out for a narrower width and never reformatted.

I am letting the formatter reflow the code instead of editing lines by hand, so the result matches what its check expects. ReadMemoryQuiet keeps its current wrapping because its longer name leaves no room to pull address onto the first line. Signatures, default arguments and comments stay exactly as they are. The test I want is that the format check passes on these files and that the build and existing tests behave as before.